Parse failures in the search tree currently go to a global, process-wide error display. That gives the embedding caller no control over where message 18, 32 or 13 appears. Each request's errors should go to a destination the caller supplies in its request settings, and be dropped when the caller supplies none.

Today SearchTree::parse hands settings.showMessages to fail() as a plain bool. fail() stores the message text in message_, writes a trace line, and, when the bool is true, calls messages::showError, which is a global sink. The lookups, the results writer and the script writer are being moved away from global message calls in the same way. So fail() should take a Reporter pointer, and parse() should pass settings.reporter when showMessages is on and null otherwise.

I prefer a nullable pointer to a separate bool plus a reference, because it expresses "nowhere" in one argument. It also matches the Reporter* fields that WordLookupSettings and ResultsJob gain. RequestSettings probably needs a reporter member, which still needs checking. The header comment should say the message goes to the settings' reporter, and message() must keep its text either way. A test should pin down three cases: showMessages on with a reporter, where the reporter receives message_ exactly; showMessages off, where nothing is reported; and a null reporter, where nothing is reported but message() is still filled.